The keyword column's header does far more work than it should whenever the store saves. Any save touching apps, keywords or suggestions tears down and recreates every market label and re-counts open suggestions from scratch, even when nothing it shows has changed. During a refresh that writes many keywords, this means repeated rebuilds and queries, and visible churn in the header. The column should react to a burst of saves once. It should rebuild the market labels only when the app's markets actually change, and update the research tab's waiting badge only when the count changes.

Right now `KeywordColumnView` listens to `ModelContext::didSave` directly. For every save whose types include TrackedApp, Keyword or KeywordSuggestion, it calls `reloadApp()`. That method refetches the app, clears `m_markets`, creates a new `StorefrontLabel` for each market, adds the stretch again and always calls `m_picker->setSegments(tabSegments())`. `tabSegments()` then calls `openSuggestionCount` against the main context, so each save also costs a store query. A single saved keyword therefore redoes the whole header.

Other views in the app are moving to `StoreChangeBatch`, which takes a context and a type mask and emits `changed(StoreChanges)`. I'll use it here with the same three types, so that a burst of saves arrives as one call carrying what was touched. `reloadApp` takes the `StoreChanges`. The constructor calls it with an empty set for the initial load. I could keep a separate no-argument overload, but one entry point keeps the first-load and update paths in step.

For the markets, I capture `m_app->marketCodes()` before replacing `m_app`. I also note whether this is the first load, meaning `m_app` was empty. The labels are rebuilt on the first load, when the app is now gone, or when the codes differ. Otherwise the existing widgets stay. For the count, I keep `m_waiting` as a member. On the first load, `m_openSuggestions.reload(context, *m_app)` computes it in full. After that, `m_openSuggestions.apply(context, *m_app, changes)` updates it from the batch, presumably using the named ids rather than re-counting. Both results go through `valueOr(m_waiting)`, so a failed update keeps the last known count instead of dropping the badge to zero. When the app is gone, the count becomes 0. `tabSegments()` now just reads `m_waiting` and no longer queries. The segments are reset only on the first load, when the count moved, or when the picker has no segments yet.

Some edge cases need care. If the app disappears, `m_app` is empty, so the next time it appears it counts as a first load and is read in full, which is what I want. The empty-segments guard covers the case where the constructor's first call returned early on a fetch error and the picker was never filled. The header needs the new signature and the `m_waiting` and `m_openSuggestions` members. `SegmentedControl` probably needs a `segments()` accessor, which still needs a look.

A test should pin down several behaviours. Saving an unrelated keyword leaves the market label widgets untouched, and changing the app's markets rebuilds them. Closing or adding a suggestion changes the research badge, and dropping to zero removes it. Deleting the app clears the labels and the badge. A burst of saves causes one reload, not one per save.